The viewer's settings keys are spelled out as separate string literals in several files, including "ShowMetadataBar" in the overlay bars. Any mismatch between the copies would make a setting silently stop working. All viewer setting names should be defined in one shared place.

Today OverlayBars::refreshMetadataBar reads the "ShowMetadataBar" setting through an inline QStringLiteral. It also includes "tileviewer_keys.h", yet for this setting it does not use that header. The same pattern shows up elsewhere. The link controller keeps its own anonymous-namespace constants for ServerPort, ServerAddress and the rest. TileViewer writes "FullVirtualScreen", "AllowSavePosition" and "ImagePath" inline, and it defines the organisation, application and defaults-file names locally. A typo in any one copy would read a different key and fall back to the default with no error.

I'm gathering these into a single viewerkeys header under a viewerkeys namespace. The old header name implies the keys belong to TileViewer, but OverlayBars and the link controller read them too. In this file the include moves to the new header, and the metadata-bar check uses viewerkeys::ShowMetadataBar. The false default and the placement logic stay as they are.

The stored key strings must not change, or existing users' settings would be lost. A test should check that each constant still equals its old literal. Other includers of the old header probably need a look.